The map scene still leaves much of its work undone. The site marker animates but is never drawn, icons and walking characters do not appear, there is no message log strip, and the dialog panel's advance button never responds to the pointer. The map graphics mode has no handling either. The test harness cannot tell when the map has settled, so it either waits too little or too long, and its frame lines say nothing about the map's state. The map should draw and animate all of these, and tell the harness what is still moving along with the key map fields.

Today `UpdateMapAnimation` fades the base, background, panel, calendar and frame layers, steps the clouds and draws the background, and does nothing more. `UpdateSite` counts `markerFrame_` up to `kLastMarkerPart` but never draws it, so the arrival shows nothing. `IsOnAdvanceButton` always returns false, and `DrawMapOverlay` draws no icons. The map has no log strip object at all. `CloudLevel::Step` carries its own clamping of level against minimum and maximum, although the map layers' fades need the same arithmetic.

My plan is to move the per-frame body into one `CommonUpdate(bool withLogStrip)`. Plain map animation calls it with false. A new map-graphics pair calls it with true: `EnterMapGraphics` queues `<J InitGraphic>`, and `UpdateMapGraphics` reads log input first. This is better than copying the update into a second function, because the layer order has to match in both modes. Each frame the log window's picture goes into the background with the master as reference before `DrawBackground`. The strip itself goes onto the back buffer only in graphics mode, and the characters are stepped and drawn last in every mode. `logStrip_.Init()` has to run wherever the scene restarts: `InitMap`, `EnterEventStart`, `EnterSite`, and the graphics entry. Since the log window's picture no longer sits behind a map layer, LAY 4 stops mapping to `logPicture_` in the tag handlers.

For the marker, I draw `markerFrame_` from the interface sheets at `SitePoint(site + 1)` plus `backgroundLayer_.position`. That way it follows the background picture when the picture is offset. I guard the timer and the draw alike with `site >= 0`, so no marker is drawn without a current site. `IsOnAdvanceButton` asks `Panel().HitAdvanceButton`. `DrawMapOverlay` steps and draws the icons. The inline meeting-jump formatting in `EnterEventStart` moves behind a `MeetingJumpText` helper, which probably still has to check the site's range the way the old `ValidSite` check did. The cloud's clamp becomes a shared `StepFadeLevel`. It must keep the old reasoning: the level is summed in 64 bits, clamped to the bound in the direction of travel, and the step is zeroed on arrival.

For the harness I override `Unsettled`. The base engine's answer comes first. Outside the map, graphics, event-start and site modes the override returns null. The click cooldown counts only while the map actually takes input, meaning the panel is not busy, not waiting for a page, and nothing is pending. Otherwise a cooldown frozen during dialogue would keep the harness waiting forever. After that the override checks, in order, moving characters, fading icons, fading layers (through a small `LayersFading` over the six layers' `fade.step`), the cloud step, site mode as a whole, an unrevealed log page, and a locked log strip. `TraceFields` appends site, page, area, calendar phase, turn, day, month, map days and cloud level.

The stubs for `SceneInput`, `OnLogTag` and `Draw3D` leave this file. I still need to confirm where that handling now lives, probably the base engine or a sibling file, so the calls still resolve. The engine header needs `TraceFields` declared virtual, and `RunTextNow` made protected, because the map's tag handlers may need it. `OnLbsTag` should now let the panel draw into the panel layer, since the advance button's hit test depends on the panel being real.

Tests should pin the fade step's clamping at both bounds and its zeroed step. They should check that the marker is drawn at the site point offset by the background layer, and not drawn with site -1. `Unsettled` should return null on an idle map and the right reason for each fading or moving element. It should ignore the click cooldown while the panel is busy. The trace line's field order should be fixed too.